When a filter on the modifications grid hides the current modification, "New alternative name" still opens the editor for that hidden row. The new name then goes to a modification the user cannot see. The name should only ever go to the modification shown as current. If no row is shown, the program should say so rather than open the editor.

Today NewAltName calls select_current_row on ModDataSet and returns only if the table's CurrentRow() is negative. The data set's current row can still point at a record that the sorted proxy has filtered out. That makes CurrentRow() non-negative, so PrepareNew gets the ID and PRIMARY_NAME of a hidden modification. Returning silently when nothing is current is also unhelpful. I'll base the check on what the user sees: if mod_grid_->currentIndex() is invalid, show the error "Choose the modification that the new alternative name is for." and return. Only after that do I sync the data set from the grid.

This only works if the grid's current index follows filter changes. So the FilterChanged handler needs to move the current row to the first row still shown. When no rows are shown, it should deselect the modification so the alt-names grid empties. A test should filter out the current row and check that the editor's title names the row that is shown. It should also check that the saved name lands on that row. With an empty filter result, it should check that exactly that one message appears and that no editor opens.